When saving a record with a freshly taken key, the program retries if another workstation grabbed the key or locked the row first. That retrying is currently limited only by elapsed time. On a slow, paused or badly clocked machine, how many tries happen is left to the clock. I want callers to be able to cap the number of attempts as well. Once that cap is reached, the user should get the same "database is busy" refusal as when time runs out. The outcome then no longer depends on timing.

Today NewKeyOptions carries a timeLimit, and InsertWithNewKey keeps retrying on FbCode::UniqueKey and FbCode::LockConflict until that limit passes. It then throws NewKeyTimeout, whose message starts with "O banco de dados está ocupado". A ForeignKey refusal is not retried; it surfaces as an FbError at once. The refusals test sets 300 ms and can only check that more than one key was tried, because the count depends on how fast the machine is. Nothing bounds the loop except the clock, so neither the program nor the test can say how many writes will be attempted.

I'll add an attempt limit to NewKeyOptions. Time still stops the loop, but so can the count, whichever comes first. When the count is exhausted, the loop throws the same NewKeyTimeout with the same text, so callers and the user-facing message need no change. Adding a separate exception would force every caller to handle a second case for what is, to the user, the same situation. The default should probably keep today's time-only behaviour, so existing callers are unaffected; I still need to check which callers, if any, should set a cap.

In the test I'll add a maxAttempts column, with 0 meaning "time-bounded as before". For the new row I'll set the time limit to an hour and the cap to 4, so only the cap can end the loop. That row should record exactly 4 keys and still raise the busy message. The existing rows keep the 300 ms limit and the "more than one try" check, and the foreign-key row must still fail straight away.